The Wake-on-LAN page is being moved onto the shared table-page framework with a model-backed list. The appliance's table reply and its answer to Apply must still reach that page, so the list fills on arrival and the unapplied-changes state stays correct.

Right now the dispatch table handles event 6 by casting page 4 to CWolDlg and calling refresh(). It handles event 7 by passing e.value to applyResult(), then showing message 165 when the value is 101. The reworked CWolDlg derives from CTablePageDlg and builds its list from a StoreTableModel over the store. Its hooks become tableArrived() for a freshly stored table and applyAnswered(value) for Apply's reply, so the old names no longer exist there.

I could keep refresh and applyResult as thin forwarders. I'd rather have the router call the same hook names the table-page base probably uses for its other pages, so one vocabulary describes "table arrived" and "apply answered". Nothing else in these rows changes: the always condition, the page index 4, and the message on 101 stay. Other pages' rows still need a look to see whether they move to the same names. The tests should pin that after a link to page 4 the view's row count reaches wolCount and cells show the stored names. The page tests should also call tableArrived() after applyReplyToStore.